Every notification posted to and taken from the queue pays for a locked atomic increment of the running totals, even though the queue mutex already serializes those updates. That adds avoidable cost to the hot post and take paths. The counts should update cheaply while lock-free readers still see correct values.

Today `Post` increments `mQueuedTotal` with `fetch_add(1, memory_order_release)`. `TakeQueued` does the same to `mTakenTotal` for each notification it takes. Both increments happen while the queue mutex is held, and only the mutex holder ever changes these counters. Other threads only read them, without the mutex. So the atomic read-modify-write buys nothing. A relaxed load followed by a release store of the value plus one gives the same result, because no second writer can interleave. The release store keeps the ordering the readers rely on, and it avoids a locked instruction on every post and take.

I'll add a small helper in the anonymous namespace so both sites share the pattern. Its comment will record the invariant that makes it correct: only the mutex holder writes. If any path ever increments these counters outside the mutex, it breaks, so I still need to check every writer. A test should check that the totals stay exact under concurrent posting and taking, and that readers never see the counts go backwards.